The documentation screenshot tool captures the User Specified Data dialog and the seed expression dialog of the TQ8808, but it produces no picture of the Smart Programming dialog. The manual's mass-production section therefore has nothing to show for the step-by-step programming setup, the most important dialog in that section. For each language, the tool should also save a smart_programming picture of the TQ8808 Smart Programming dialog with a few steps already chosen and not yet saved. This keeps the manual's mass-production screenshots complete and lets them be regenerated in every language.

Right now the screenshot tool's TakeUserDataPictures opens a session, picks the TQ8808, opens a new project, builds a two-group user data record, and saves pictures of the User Specified Data dialog and of the seed expression dialog. The main loop calls it for each language after TakePictures. No Smart Programming dialog is ever built, so the manual has no picture of it. I want to add that picture to the same pass, since it already sits on the TQ8808 project, and rename the function to TakeMassProductionPictures because it will now cover more than user data.

CDlgSmartProgram takes the app state, the sink, the writer link, the driver catalogue, the parameter set, the writer presence, the device name and a flag, which I pass as true. Session only exposes Parameters(), so I'll add a Parts() accessor that returns the CProgramParts. CProgramParts already has WriterLink(), Presence() and Parameters(), but it has no accessor for the driver catalogue, so I'm adding Drivers() there as well. I'd rather hand out the whole parts object than add one pass-through per dependency on Session, because the dialog needs four of them.

The steps are kept in the project, and the programming page test expects the project to be saved before the dialog opens. So right after OpenNewProject I'll call SaveProject on state.CurrentProjectPath and treat a failure like the other setup failures. That path probably points into the temporary projects folder, but I should confirm it is set by the time the new project is open. To get the "chosen, not saved" look, I'll add kProgram and kUserData through the dialog's model, show the dialog non-modally and call Settle() so it lays out before capture. It has to stay alive while the other two dialogs are built, and since it's a local that works. The picture order in the return becomes smart_programming, then user_data, then seed_expression, all short-circuiting as before.

There is no real test for the picture tool. The programming page test that goes with this work checks the dialog itself: it opens from Download after the save prompt, the title reads "Smart Programming-TQ8808.efs", the available list holds the four step texts after Reset, and adding rows 1 and 3 yields Blank, Program and User Data. Running the tool should then write a smart_programming_<language>.png next to the others for every language, and it should still return 1 if any session step fails.